When a fileref is assigned with a path option that names the SFTP client, every command line sent to that client ends in CR LF. OpenSSH's sftp reads CR LF as two lines, which breaks each exchange. The line end needs to follow the client: a bare LF for OpenSSH's sftp, and CR LF for psftp and anything else.

Today the record built by assign probably keeps a single CR LF terminator whatever the path option says. That fits psftp but not OpenSSH's sftp, which treats the CR as a line of its own. I will pick the terminator from the base name of the program path, so that the directory does not matter. The name counts as sftp only when it is exactly "sftp" or "sftp.exe". A plain substring test would also match "sftp2" and "psftp", and both must keep CR LF. The base name has to be found after either slash, because Windows paths such as C:\OpenSSH\sftp.exe use backslashes. A path whose directory is called sftp, such as /opt/sftp/psftp, must still count as psftp.

The test goes through each of these paths. For each one it checks record->terminator against the expected text, using terminator_length, and it deassigns between rows so that every assignment starts fresh. At the end, expect_no_leak confirms that repeated assign/deassign frees the terminator storage. Whatever code sends commands will probably need a look to make sure it uses the stored terminator and not a hard-coded one.